The receive loops for line frames, binary blocks and acked hex each carry their own copy of the same read-and-guard logic: read the port, end the step after four time-outs, stop once the transfer is finished, and reset the step ticks. These copies should be one shared piece of logic, so the copies cannot drift apart, with no change in how a receive step behaves.

Today ReceiveLineFrames, ReceiveBlocks and ReceiveHexAcked each call ReadPort(buf, sizeof buf, false, false) and then run the same guards. The loop breaks when nothing arrives. If PastFourTimeouts() holds, it sets stepTicks_ to stepTimeoutTicks_ - 1 so the step ends at the next tick, and breaks. The frame and hex loops also break when their receiver has already ended: rx.Ended() for frames, rx.EndStored() for hex. Otherwise, unless abortRequested_ is set, the step ticks are reset to 0. I fold all of this into one member that returns the byte count, or 0 when the loop should stop. Each loop keeps only its own `if (n == 0) break;`.

The order must stay exactly as it is. Empty is checked first, then the four-time-out guard, then finished, then the tick reset. The finished flag is evaluated before the read, which matches the current code, because nothing is fed between ReadPort and the check. The blocks loop has no finished check, so it passes false. The helper reads into kMaxRead, so each call site's buffer probably needs to stay kMaxRead bytes long. Tests should pin down the following. A chatty logger past four time-outs leaves stepTicks_ at stepTimeoutTicks_ - 1. Bytes arriving after the end are dropped without resetting ticks. A pending abort keeps the ticks from being reset.